When recording without a hardware encoder, the libx264 preset is chosen by frame size, and 1080p gets veryfast. On a two-core machine, veryfast costs roughly two-thirds of a core just for encoding, which is too much for a background recorder. Make the fallback preset cheap enough at every size that recording doesn't noticeably load the machine, while the picture stays good.

Today softwarePresetFor(width, height) maps the pixel count to a preset. It returns veryfast up to 1920×1080, superfast up to 2560×1440 and ultrafast above that. Callers that leave FfmpegCompressionOptions::softwarePreset empty get that choice. The assumption behind it was that the slowest preset that keeps 45 fps is the right one. For a background recorder that is the wrong target. With bench/encode on the two-core machine, 1080p screen content at 30 fps and 20 Mbit/s costs about 0.64–0.73 CPU seconds per second with veryfast and 0.53–0.55 with superfast. Ultrafast costs about 0.25–0.26. Only ultrafast stays under 40 % of a core without dropped frames, and its SSIM of 0.990 is acceptable.

If 1080p already needs ultrafast, larger frames do too, so the size mapping no longer picks anything. I'll replace the function with a single constant, kDefaultSoftwarePreset, and keep the measurements in its comment. An explicit softwarePreset still overrides it. The encode benchmark's default should use the constant instead of hard-coding veryfast. The test that pinned the size thresholds goes away. The definition of softwarePresetFor and its call site in the service also need updating.